The slip-handling sources and their tests are wrapped inconsistently. Some statements, such as the line query in `readLines` and the `SlipBook::header` call in `remove`, run past the column limit the project's formatter enforces. Other code is broken by hand much narrower than it needs to be. Running the formatter rewrites these files, so unrelated diffs keep picking up layout noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits.

In this file, `readLines` builds its select statement on one long line and passes the bound number on the next. `remove` fetches the header with a conditional column list on one line as well. Both are longer than the formatter allows. The `deletions` initializer in `remove` goes the other way: it is broken by hand in a layout the formatter would not produce. The sibling files have the same two problems. An `update` helper's signature, a `pay` signature and several test-data string lists are wrapped shorter than the limit, while some `session.exec` calls and `if` initializers run over it. The cause is probably that the code was hand-wrapped or formatted under different settings, and nobody has rerun the tool since.

I'd rather run the formatter over every affected file than re-wrap a few lines by hand. Hand edits drift from the tool again, and only the tool's own output keeps a formatter check quiet. I'll leave the tool's choices alone even where they look odd, such as column-aligned test lists or `session` alone on its line before `.exec`. Fighting them would only bring the churn back.

The risk is in the content, not the layout. Nothing inside a string literal may change, including the Chinese column names, the `%1`/`%2` placeholders and the `?` markers. The argument order to `arg` must stay the same. The two deletion entries in `remove` must keep their order and their parameters: the header rowid goes with the header table and `number` with the line table. Then the payment deletion is appended. I'll check that the token stream is otherwise identical. The existing slip and form tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.